The carrier list request waits as long as any other request, so a slow server holds things up for the full default time-out. Fetched page text is also recoded to the local encoding rather than kept as valid UTF-8. Both should be fixed.

Right now `carrierListRequest` only sets the URL, so it falls back to the general `kHttpRequestTimeout`. Other work waits on that list, so I give it its own shorter `requestTimeout` in a named constant. If that time runs out, the response comes back with an empty body and `TimedOut`, and `fetchText` returns empty text.

`detectionRequest` sets `method = 1` and relies on a comment to say that means POST. The HTTP header now has `HttpMethod`, so the integer no longer compiles. I write `HttpMethod::Post` instead, and the body stays empty as before. `fetchText` runs the body through `utf8ToLocalText`, which probably mangles characters that the local code page cannot hold. The code around it seems to work in UTF-8 now, so I use `toValidUtf8`: it keeps the text as UTF-8 and only repairs invalid bytes.

Tests should check three things. The carrier list request carries the shorter time-out. The fake service logs detection as a POST. A body with broken bytes comes out as valid UTF-8 and keeps its good characters.